Several list commands are slower or heavier than they need to be on very large lists. Pruning duplicates rebuilds every surviving row from scratch, which costs far more than finding the duplicates. Commands that rewrite each entry's text use only one core. Loading a file after a Clear can end up on top of the memory of the previous list instead of reusing it. And when every row is the same height, the view still measures and places each row on its own. These commands should stay quick and lean on million-row lists, and the view should stay correct and fully scrollable.

Today pruneList finds the first row of each distinct text with firstOfEachText. It then takes every survivor's text into a new QList, frees the rest with releaseTexts, clears the widget and appends the survivors as fresh rows. Making new item objects for the survivors is the expensive part: it costs about twice as much as everything else the command does. I can keep the item objects instead. I walk from the last row back to the first and take each row's text with takeText. If the row is a survivor, its text goes with setText into the next slot counting down from the end. Going backwards, the slot a survivor moves into always belongs to a row whose text has already moved on or been dropped, so nothing is overwritten. Once the walk is done, the survivors sit in order in the last rows, and a single removeRows(0, count - kept) drops the front. That avoids taking rows out of the middle, which would shift every later row each time.

Rows now end up holding different texts, so I clear the selection model before anything moves. When every row survives I return early with nothing else touched, and the selection is still cleared in that case. I empty otherTexts right after firstOfEachText because its texts are no longer needed. The moves run under a QSignalBlocker so the view does not hear about each one. The removal runs outside the blocker so the view sees the rows go, and announceChange then tells it about the changed texts. To ease the cache misses of walking backwards, I prefetch the text header of the entry item 16 rows ahead of the walk.

rewriteList already handles blocks of rows, moving their texts out and back without copying. Each block is independent of the others, so I can rewrite several at once. The GUI thread stays the only one that touches the rows. In each round it takes up to workThreads() blocks, hands them to forEachTask to rewrite, and then puts them back. I raise the block size from 4096 to 16384 so that starting the threads is small next to the work. The header comment has to say that the rewrite must be safe to run on several threads, and every caller's rewrite still needs a look for shared state.

In loadList, the entries are built on the thread that decodes the file, and that thread cannot reuse memory this thread has freed. So I call releaseFreedMemory first, as Sort and Prune already do. That way a load after a Clear does not pile on top of the old list's memory.

For layout, prepareView now attaches a grid helper next to the EntryDelegate. When all rows are equally high, the helper lays them out in a grid as wide as the widest row. A new fitRows call refits it after loadList, on both the success and the failure path. announceChange also calls fitRows, which covers pruneList, rewriteList and every other command that ends with announceChange.

The tests should cover the following. The rewrite block tests move to the new boundaries: 16383, 16384, 16385 and 40000 rows, plus standard items. They also run with two and three threads, set through setWorkThreads and restored to 0 afterwards. A grid test should check that rows are placed exactly where sizing each row would put them, and that the scroll bars reach the end of the widest row. It should run on Latin-1 text, where a grid is certain, and on mixed scripts and emoji, where it may not apply. Prune tests should check the order of the survivors, the row count, and lists made of standard items rather than entry items.